The sink recorder's constructor takes an optional PulseAudio server address and passes it to parec. The sound-server-loss tests are moving to reach their private server through the environment, so that parameter is now redundant. The recorder should take only the sink to record, and it should follow whatever server the environment selects.

Today SinkRecorder's constructor takes a sink and a server string. It builds a "--server=" option and puts it in parec's argv, or puts nullptr in that slot when the string is empty, which ends argv early. The server parameter existed for the test that brought up its own PulseAudio instance. That test is being reworked: a private server object now starts pulseaudio under its own XDG_RUNTIME_DIR, and pactl and parec are meant to find it through PULSE_SERVER. With that in place, an explicit server option on the recorder only duplicates the environment, and it could even disagree with it. So I am dropping the parameter rather than keeping it as an unused default.

The argv becomes a fixed list that ends in nullptr. The conditional element and the serverOption string go away. The header declaration and its comment need to match the single-argument signature. I also need to check every caller that passes a second argument, since those will no longer compile. A test should show that recording a null sink's monitor still works when PULSE_SERVER points at the private server.